The INI settings reader and writer can only work on a file on disk. A fuzz target has to run the parser and the writer over text it already holds, and at present that is impossible without creating and rewriting real files. We want the same reads and edits to work over a caller-held string, leaving the filesystem alone.

Today every IniFile operation takes its lines through Load(fileName). Load opens a RegularFile, treats ENOENT as an empty document and reads up to kMaxFileSize. It then strips a byte order mark and splits the text into lines inside that same function. Save joins the lines with "\r\n" behind the mark and calls WriteFileAtomically. Parsing and serializing are tied to file I/O. So I will pull them out into Parse and Serialize. Load and Save will then take a small Storage holding the file name and an optional text pointer. When the pointer is set, Load parses that text and Save overwrites it.

I prefer this to a second class, because each read and write path keeps a single implementation. An in-memory IniFile is built through a static OverText holding the pointer and an empty file name. The test should pin down several things. A BOM must survive the rewrite. Mixed "\n", "\r\n" and bare "\r" endings must come back as "\r\n". Section and key lookups must ignore case. Quoted values must read unquoted. EraseSection must edit the string. A key with a newline must still be rejected. And the sandbox home folder must stay empty.